The attendance sheet test file has been hand-wrapped at a narrower width than the rest of the code now uses, so it no longer matches what the project's formatter produces. Helper signatures, `addReport` calls and `EXPECT_EQ` lists break at odd places, and every run of the formatter over the tree would rewrite them, mixing layout noise into real changes. I want this file, along with the other test files being touched, laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

The file is a set of fixture-based tests for attendance sheets. It has a `companion` helper in an anonymous namespace, an `AttendanceFixture` with `addEmployee`, `addSupport` and `addReport`, and tests such as `DuplicateEntriesAreLeftOutAsTheSiteSummaryAndTheLedger...`, `MergedPeopleAreFoldedIntoTheirTarget` and `RowsComeInSectionsWithSubtotals`. The logic is fine. The problem is layout. Several statements break across lines even though they would fit within the column limit the formatter now applies. Examples are the `companion` parameter list, the `data.sites.push_back(std::make_shared<Site>(...))` in the fixture setup, the `addReport` declaration, the `summarizeSite` initialisation of `summary`, and the expected `QStringList` of row names.

The likely cause is that the formatter settings moved to a wider line, and this file was never reformatted afterwards. The neighbouring test files show the same drift. The labor series tests have an `unlinked` helper that can collapse to one line. The importer tests have include blocks that are out of sorted order and multi-statement lambdas crammed onto one line. The report ledger tests have `ExternalSupport` constructions that run past the limit. The problem cuts both ways: some lines are wrapped too early and others are too long. That is why I want to run the formatter rather than patch by hand.

So I rely on the formatter's output and do not hand-tune anything. I could rewrap only the most jarring spots, but the next formatter pass would just undo that. Adding format-off markers around these tests would also be the wrong choice, since nothing in the file needs special alignment. The one place where manual layout might seem to carry meaning is the `RowsComeInSectionsWithSubtotals` name list, whose breaks loosely follow the sections. The formatter fills it to the width, so "高橋" moves onto the first line. I accept that, because the test compares the whole list and layout has no bearing on it.

I need to watch that nothing beyond whitespace and line breaks changes. The default arguments of `companion` stay as they are: `QStringLiteral("同行者")` for the name and an empty `QString` for the affiliation. The `addReport` default rate of 18000 stays. The argument order in the nested `block(...)` and `companion(...)` initialiser lists, including the duplicated `support("s1", 480)` that the duplicate-entry test depends on, must stay exactly the same. Include reordering in the importer tests is only safe if those headers don't depend on being included in a particular order. I should check that the suite still builds once the sorting is applied.

Nothing else needs to change apart from the other test files the same formatter pass touches. The production sources probably already conform, or they get the same treatment. I shouldn't mix any behavioural edits into this pass, so that reviewers can read it as purely mechanical.

No new test is needed. The proof is that every existing test still compiles and passes with identical expectations. For example, `suzuki.minutes[4]` is still 720, the "報告者" row is still flagged `unlinked`, and the totals on site A still match `summary.labor.companyCost()`. Running the formatter in check mode over these files afterwards should report nothing to change.